Every inspector field, including the image field, can only be built from a hand-supplied identifier and label. Callers building inspectors from an entity model repeat that boilerplate. I want each field kind to be creatable from a property name and its entity, taking the label, placeholder and identifier from the model.

Right now the image field offers only fieldWithIdentifierAndLabel, which calls makeField with the identifier, an empty placeholder and a label the caller builds. The base field class will gain a virtual initWithPropertyNameOfEntity and a makeFieldForProperty template that makes an F and runs that initialiser. Each concrete field then needs a typed static wrapper, so the image field should get one like the date, color, rating and other fields. I keep it a thin forwarder so that all the model lookup lives in one place, the base initialiser. I also leave the existing identifier-and-label factory alone for callers without a model.

The main edge case is a null property name. The base is meant to produce a field with no label, placeholder or identifier then, and this wrapper only passes the name through. A test should build an image field from a known entity property and check that its identifier equals the property name and that the label and placeholder come from the model. It should also check that a null name gives a field with none of the three.